When someone mistypes a command, such as "posflash-cli downlaod", the CLI reports only the unknown command and points to the general help. It already suggests the nearest option for a mistyped option. It should do the same for commands, e.g. "did you mean download?", so typos are quick to fix.

Today UsageHint only recognises the parser's "Unknown option '…'" wording. It runs NearestOption on the captured name against the known option names, adds "did you mean --X?", and then adds the "see 'posflash-cli help …'" line. An unknown-command error gets only the help pointer. The header only takes the known options, so UsageHint has no list of command names to compare against. I'll add a trailing commands parameter that defaults to empty, so existing callers and tests compile unchanged. UsageHint will also match "unknown command X" and reuse NearestOption on the commands. NearestOption is already a name-distance helper that returns empty on ties, so a new matcher isn't needed. The hint omits the dashes here, since commands take none.

The caller that writes usage errors has to build the command list from CliCommands() and pass it in. I still need to confirm the exact wording of the unknown-command message, because the regex anchors the whole line and expects a single word. A test should check that "unknown command downlaod", given download and history, yields "did you mean download?" followed by the general help line.